While a backlight call that reads the level back is still in flight, the reported backlight state does not count as settling, because only plain set calls do. The reported level can then look final while the read-back is pending. Any in-flight call that reads back should keep the state marked as settling.

In backlightOf, I copy the display, mark overdue calls, and then compute setOnItsWay. Right now it is true only when the call has a nonzero ticket and its kind is BacklightCall::set. settling combines that with askedPercent, restoreAsked, non-empty carried, and any monitor with a wanted value. A pending call whose readsBack flag is set, but which is not a set, falls through all of these. The display then reports a steady state even though a fresh level is about to arrive.

The narrowest fix is to widen setOnItsWay so it also holds when readsBack is set, still gated on a nonzero ticket. I could list extra call kinds, but keying on readsBack covers every call that will overwrite the reported level. I should check that markOverdueCall clears the ticket, so an overdue read-back stops counting as settling. A test should cover a non-set call with readsBack pending (settling is true), the same call without readsBack (settling is false), and ticket 0 with readsBack (settling is false).